The division and multiplication kernels depend on invariants that are stated only in comments and never enforced. Examples are "the estimate is the quotient or one off", "the product fits its words" and valid divisor lengths. If a caller breaks one, or a tuning change breaks one, the result is silently wrong. These invariants should be enforced so that violations fail loudly during development instead of corrupting numbers.

In the Newton divider, divide_piece computes an estimated quotient and subtracts quotient times divisor from c. It then corrects with two loops: one adds the divisor back while c is negative, and one subtracts while the magnitude is still at least the divisor. The comment claims at most one step is ever needed, but nothing checks it. A bad reciprocal would just spin through more rounds and still return a plausible answer, which hides the bug. I'll count the correction rounds across both loops and assert the count is at most one with NUMBER_CHECK, probably the project's checking macro from number/kernel/check.h. An assertion fits better than restructuring the loops into single if-steps, because the loops stay correct and the check documents the bound.

newton_divide also assumes its inputs are well formed. It should require d_count greater than kGuardDigits, a_count at least d_count, and a nonzero top divisor digit; otherwise the piece-length arithmetic and the reciprocal break. The sibling division and multiply kernels get matching checks. Tests should feed valid random operands and confirm no check fires.